The archive reader's limit constants have names that do not match each other. The depth, class-chain, value-count and minimum-budget limits put "Archive" before "Max" or "Min", as in kArchiveMaxDepth and kArchiveMinBudget. The expansion factor has a different shape. The limits should read as a consistent family: the limit kind first, then what it bounds. Readers of the header, the reader and the tests should find them easily. The limits must stay the same: 64 for depth, 32 for class chains, 2^20 values and a 1 MiB minimum budget. Every use, including the hostile-input tests, should follow the new names.

The header declares kArchiveMaxDepth (64), kArchiveMaxClassChain (32), kArchiveMaxValues (1 << 20), kArchiveExpansionFactor (8) and kArchiveMinBudget (1 << 20). The reader uses them in several places. The Reader constructor takes the max of the minimum budget and the factor times the input size. The value counter fails with "more than N values". readClass checks depth and depth plus chain length against the class-chain limit, and chainTooLong builds its message from it. The object path refuses nesting at the depth limit. I am renaming these to kMaxArchiveDepth, kMaxArchiveClassChain, kMaxArchiveValues and kMinArchiveBudget. I am keeping kArchiveExpansionFactor, because it is a factor and not a min or max limit, so the Max/Min prefix does not fit it.

I considered keeping the old names as deprecated aliases. These constants are only used inside this reader and its tests, so a clean rename is simpler. The compiler will catch every missed reference. The values and comments stay the same, so behaviour is unchanged. The failure messages still call std::to_string on the same numbers. I still need to search the rest of the project, for example other tools or docs, for any leftover old spelling.

In this test file, the hostile-input test builds a deeply nested archive and a long class chain, each one step past its limit. It expects the failures at offsets 19 + 8 × depth limit and 20 + 5 × chain limit. ObjectsAtTheDepthLimitAreRead builds an array tower exactly at the depth limit and walks back down to "leaf". These tests only need the new names. Because they are written in terms of the constants, they keep pinning the boundary: one past the limit is refused at that exact offset, and exactly at the limit is still read.